The UTF-8 check used when building the v2 snapshot lives privately inside that one source file. Other code in the server now has to decide whether a byte string is valid UTF-8. For example, an LED configuration file may carry a byte from a local code page, and the saved configuration has to stay loadable. That code needs the same answer without copying the rules. The check should be shared across the server, and snapshot text should be sanitised exactly as it is today.

Today `valid_utf8` walks its input with a file-local `utf8_sequence`. That helper returns the length of a well-formed sequence at a position, or 0. It accepts ASCII as length 1, allows lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte to reject overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). It also returns 0 when a sequence would run past the end. Because it sits in the anonymous namespace, nothing outside this file can use it. A second copy elsewhere, probably in the LED config reading path that has to flag non-UTF-8 values, would be likely to drift on exactly those boundary bytes.

I'll move the function unchanged into the platform text header as `utf8_sequence_length` and have `valid_utf8` call it. Its loop, the U+FFFD replacement on a 0 result and the single-byte advance all stay as they are. I prefer moving it to making `valid_utf8` itself the shared entry point. Callers like a config loader probably want to detect and report invalid bytes rather than silently replace them, so the per-position primitive is the right thing to expose. The other users still need a look to switch to it.

Tests for the shared function should pin the edges: C0/C1 and F5+ rejected, E0 80 and F0 80 rejected, ED A0 rejected, F4 90 rejected, and truncated sequences at end of string return 0. `valid_utf8` output should not change for mixed valid and invalid input. The restart test with a 0xE8 byte in an LED product file covers the end-to-end case.